Sweeping leftover temporary files runs `statAt` on every non-temporary entry in each folder it walks. Most of those entries are plain files, so large folders pay for many needless calls. The sweep should skip entries the listing already marks as non-folders, and still work on file systems that report no type.

Today `beneath::names` gives back only the entry names, with "." and ".." dropped. When `removeTemporariesIn` recurses, it calls `statAt` on every name that is not temporary, just to find out whether it is a folder. The d_type from readdir already answers that question on most file systems, so I can let `names` optionally fill a parallel vector of types, in the same order as the names. Making it an optional out-pointer that defaults to nullptr keeps every other caller unchanged, and that is why I prefer it to changing the return type.

The type is only a hint. I still stat and run `folderRefusal` on the entries that pass, so DT_UNKNOWN must go on to the stat, not be skipped. I also skip DT_LNK, which is fine because of O_NOFOLLOW. The types vector has to line up with the names, so I push a type only for entries that are kept. Tests should check that a sweep of a nested folder still finds the temporaries, and that the types match the names index for index.